The program's pictures are painted by hand in C++ vector code. They are hard to adjust, and a designer cannot edit them. I want the toolbar pictures, the panel's close glyph and the program icon to come from SVG files shipped with the program. They must still render crisply at 28 x 28 and on high-DPI screens, and greyed when disabled. They must never appear blank because an image plugin is missing.

Today this header exposes two functions: pictureIcon, and paintPicture, which paints a picture into a box with a QPainter, in greys when enabled is false. The Picture enum pins its first six values to explicit numbers matching "their position" in the toolbar's list. That suggests some code probably indexes pictures by integer. Moving the drawings into SVG resources under shell/qt/pictures/, plus zorbinta.svg for the program icon, makes paintPicture unnecessary as a public entry point. I drop it along with the QPainter and QRectF forward declarations. Every caller of paintPicture still needs a look, to switch to pictureIcon or be removed. I keep the enum in the same order, so Search through Update still get 0 to 5 implicitly. Writing the numbers is no longer needed, but any code that casts toolbar indices to Picture probably still relies on that order.

I link the SVG renderer into the program rather than relying on the QIcon image plugin. A missing plugin would leave buttons silently empty. The build files have to add the resource list and the Svg module. Disabled rendering now comes through the icon's disabled mode, so the greys must survive. A test should check that every Picture value yields a non-null pixmap at kToolbarPictureSize, at a higher device pixel ratio, and in the disabled mode.